Text conversion between wide strings and UTF-8 in the tools library has its own hand-written encoder and decoder, and other parts of the project carry separate copies that disagree. Here, a malformed UTF-8 byte becomes U+FFFD, so a file name or argument that is not valid UTF-8 cannot be converted back to the bytes it came from. The tools should convert text the same way as the rest of the project, keep such bytes recoverable, and offer a readable form of a name or message for printing.

Today `ToUtf8` first goes through `ToUtf16`. It joins a valid surrogate pair into one code point, turns a lone surrogate into U+FFFD, and writes the usual one to four byte sequences. `FromUtf8` works out the sequence length from the lead byte, checks the continuation bytes, and rejects code points above 0x10FFFF and surrogate values. Each failure becomes one U+FFFD, and it advances by a single byte. It then builds UTF-16 and finishes with `FromUtf16`. It does not check for overlong forms. The kbase `Narrow` and `Widen` and the platform layer's `ToUtf8` each carry their own variant: `Narrow` writes '?' for bad values where this file writes U+FFFD, and `Widen` does not reject surrogates. So the same path can come out differently depending on which module converts it.

The real problem is that U+FFFD loses information. A name made of bytes that are not UTF-8 cannot be reopened once it has passed through `FromUtf8` and back through `ToUtf8`. A POSIX system takes arbitrary bytes, so that is a real failure. The shared `kut::utf8` codec already exists for the platform layer, whose comment says that bytes which are not UTF-8 come back from their escapes. Routing this file through it gives that round trip here as well. It also makes the tools agree with kbase and the platform layer, which are moving to the same codec.

I could fix this file's decoder in place, for example by adding an escape scheme and overlong checks. That would leave a fourth copy to keep in sync, with its own idea of what an escape looks like. A value escaped here would then not unescape there. Delegating `ToUtf8` to `kut::utf8::FromWide` and `FromUtf8` to `kut::utf8::ToWide` makes the codec the single owner of those rules. Escaped text, though, is not something to show a user. So I also expose two `Printable` overloads, one for UTF-8 and one for a wide string, that defer to `kut::utf8::Printable`. Tool output then uses one display form instead of each caller inventing its own. `ToUtf16` and `FromUtf16` stay as they are. Whether anything else here still relies on the old U+FFFD behaviour needs a look, and so do callers that compare converted text against a literal replacement character. `WideArgs` probably goes through `FromUtf8`, so arguments pick up the new behaviour too. The header needs the two new declarations, and the file needs to include `utf8.h`.

The edge cases I care about are a stray continuation byte, a truncated multi-byte sequence at the end of the string, a lead byte of 0xF8 or above, an encoded surrogate, a value above 0x10FFFF, and an overlong form. On the wide side they are a lone high or low surrogate and characters outside the BMP, which depend on whether `wchar_t` is UTF-16 or UTF-32.

Tests should pin down a few things. Valid UTF-8, including four-byte characters, round-trips exactly. Arbitrary invalid byte strings survive `FromUtf8` followed by `ToUtf8` unchanged. These functions give the same result as the platform layer's conversion for the same input. `Printable` of an escaped name gives readable text and never the raw escape bytes, and it agrees between the wide and UTF-8 overloads.